Little-endian reading and writing of integers is written out by hand in several places. The archive format header has its own 32- and 64-bit load and store helpers. The image decoders have their own 16- and 32-bit readers. The LZW decoder assembles a 32-bit word byte by byte. These copies can drift apart, and each new format grows another one. The codebase should have a single shared set of little-endian load and store routines that every one of these formats uses. The bytes produced and read must stay exactly as they are today.

The archive writer fills block headers, directory records and the archive header with BF_Store32 and BF_Store64. Those helpers live in the archive format header next to BF_Load32 and BF_Load64. They write bytes least significant first, and the 64-bit store is two 32-bit halves with the low half first. The image code has U16 and U32 in its internal header, and the LZW input routine has the same shift-and-or expression inline. All of them encode one idea, little-endian byte order. Nothing about it is specific to archives or images.

I am moving this into a platform-level little_endian header that provides SYS_LoadLE16/32 and SYS_StoreLE32/64. The archive format header will include it, so the writer picks it up through that include. Here the change is a direct rename at each call site: the block magic, packed and used lengths; the record offset, attribute, size and method; and the header magic, total length, entry count, directory offset and directory size. I considered keeping the BF_ names as thin wrappers, but that keeps a second spelling alive for no gain. Removing them means any leftover caller fails to compile instead of silently diverging.

Any reader code that still calls BF_Load32 or BF_Load64, probably BF_ParseHeader and the block and record parsers, has to move to the SYS_ loaders in the same change. I still need to check every caller across the project. The new routines must match the old byte order exactly, including 64-bit values above 2^32, which are split low word first. The LZW read takes four bytes at source_pos. That read width is unchanged by this refactor, so its bounds stay as they are.

A test should round-trip values through SYS_StoreLE64/SYS_LoadLE64 and compare them against fixed byte sequences, with high bits set in both halves. It should also write a small archive and check that the header bytes, for example BF_ARCHIVE_MAGIC at offset 0 and the directory offset at 20, match what was produced before.